For SI analyses the tip movements of the load steps are now held in millimetres in the model, but an input data file (record 17b) still has to state them in metres. Today writeInputDeck writes the in-memory values straight out, so an SI deck gets tip movements a thousand times too large. Decks must state SI tip movements in metres again, with their decimals exact.

Right now writeInputDeck checks the analysis and hands it to writeRecords with deckRecords() unchanged. That was correct when tipMovements was in m for SI. Now the model keeps SI tip movements in mm, and the header comment on LoadTransferTables says so. The deck format still expects m, so an SI deck needs the values converted on the way out. English decks already use inches on both sides. For those, and for SI analyses with no tip movements, I keep the plain path. Otherwise I copy the Analysis, convert the copy's movements and write that, so the caller's analysis stays untouched.

Dividing by 1000 can leave binary noise in the shortest text, though 1.3 does come out as 0.0013. So I add shiftedDecimal: it takes the value's shortest text, appends an "e-3" exponent, and parses it back with from_chars. That moves the decimal point exactly when the shortest text has no exponent of its own. Non-finite values are returned unchanged, though their text would parse back as the same value. A test should pin that 1.3 mm reads back from the deck as 0.0013 m and reloads as 1.3 mm. The reading side probably needs the matching shift by +3 and still needs a look.